Truecolour PNGs that mark one colour as transparent through a tRNS chunk come out of the decoder fully opaque. The colour-key transparency is lost. Pixels matching the keyed colour should decode with alpha 0, and every other pixel should keep alpha 255, so these images display as their authors intended.

The test for where alpha is kept checks that an RGBA PNG keeps its alpha. It checks that a grey PNG has none. Truecolour images whose transparency comes only from a tRNS chunk are not covered. My guess is the decoder treats colour type 2 as having no alpha and skips tRNS for it, so keyed pixels come back opaque. The fix is probably to read the tRNS RGB key in the PNG reader and produce an alpha plane when it is present. I will confirm that in the reader itself. Adding an alpha channel only when tRNS exists keeps plain RGB images alpha-free, which matches what the test expects for files without alpha.

I need a small fixture, rgb_trns.png. Its first pixel uses the keyed colour, and that colour appears nowhere else. The test should show that hasAlpha() is true, that alpha[0] is 0, and that exactly 63 entries are 255. That count pins both the single transparent pixel and that the rest stay fully opaque.